People who reach for habits from other labelling tools get little help from this command when they get something wrong. Foreign options such as -fill, -pointsize or -gravity are rejected with no pointer to our equivalent. A lone "-h" fails as a missing file. "-antialias ON" and "-images All" are refused. "-text hi" typed at a terminal is blamed on the image file name. Usage errors never mention that "--help" lists every option. Each of these errors should say what went wrong and point to the right option or to the help.

Every usage error today goes through pm_usage_error with the bare usage_text. That text names the common options, but nothing tells the user that "--help" lists them all. Rather than touching each usage string, I'll add a small printf-style usage_error that formats the reason and appends "(all options: <progname> --help)" to the usage text. Then I'll replace the pm_usage_error calls in parse_int, set_weight, set_antialias, set_rate, the images check and the option::u case with it. The usage buffer is sized from usage_text plus room for the program name, so snprintf truncation should not bite.

For unknown options, unknown_option only special-cases --help and --version, then looks for a near keyword by edit distance. A name from ImageMagick or ffmpeg's drawtext, like -fill or -fontsize, is rarely close enough to -color or -size for that to help. I'll add a table of foreign names, each with a hint saying which of our options does the job, saying that labels use one built-in stroke font, or pointing to the help. Lookup is case-insensitive and treats "--fill" like "-fill". The table is only consulted for an argument that already matched none of our keywords, so a real option of ours can never be shadowed by an entry there.

A lone "-h" is awkward. With n == 2 the single argument is taken as the input file, so "labelcmd -h" tries to open a file called -h. I don't want to stop treating it as a file name, because such a file can exist. Instead, when argc is 2 and the name is -h, -help, --h or -?, I'll stat it first. If it exists I open it as before. If not, I report the errno text and add "for help: <progname> --help".

refuse_terminal_input currently runs before read_options. That has two effects. A bad option is masked by the terminal complaint. And "labelcmd -text hi" at a terminal gets a message about "hi" not being taken as a file name, although "hi" is plainly the value of -text. Moving read_options first fixes the ordering. Once steps is filled, I can check whether the last argument is the value of the last step and say so, naming the option through keyword_name. steps stores argv[next_arg] as its value, so the comparison against argv[argc - 1] should hold. That assumes the value is kept as the pointer or as an equal string, which I should confirm in the step type.

The keyword values "on"/"off" and "all"/"first" switch to strcasecmp in both places that read them. all_images in read_options and the check in do_option must agree, or "-images ALL" would pass validation but still be treated as first. That needs strings.h. sys/stat.h is needed for stat. In frame_text, the error messages print the raw template inside double quotes. I'll quote it with shown() like every other message here, computed once before the loop.

Tests should cover several cases: a usage error whose output ends with the "--help" pointer; "-fill red" and "--pointsize 12" suggesting -color and -size; "-antialias ON" and "-images ALL" both accepted, with ALL really processing every image; "labelcmd -h" with no such file giving the help hint, while an existing file named -h still opens; "-text hi" on a terminal naming -text; and a -frametext template with a control character being quoted by shown().